The feed receive scheduler reads proxy settings only from the app's own saved settings. When no proxy is configured there, feeds are fetched with no proxy, even if the environment defines one. Users behind an environment-configured proxy cannot receive feeds. The scheduler should fall back to the environment's proxy and agree with the rest of the app's proxy handling.

Right now the CReceiveScheduler constructor returns early when m_tree.Options().settingsUnreadable is set. Otherwise it fills a ProxySettings through CAppSettings::ReadProxySettings and converts it with CFeedFetcher::ProxyFromSettings. That path only knows the app's stored settings, so there is no environment fallback. Other call sites probably build their proxies the same way, which leads to drift. I'm routing the scheduler through a shared proxy-setup helper, with the fallback chosen explicitly as the environment. I'm not patching in an environment lookup here because that would duplicate logic each caller should share. The include changes from AppSettings.h to the new ProxySetup.h header.

The settingsUnreadable early return stays as it is, so in that case m_proxy keeps its default value. The environment fallback does not run there. Other callers that still read proxy settings directly need a look. Tests should check three cases: stored settings win over the environment, the environment proxy is used when nothing is stored, and m_proxy stays at its default when settings are unreadable.